When a picture is too big to decode, the program misreports it. Loading such a file gives the generic "Error when showing a picture", and loading it from memory (a picture kept in the tree file) claims the picture is missing. Both are wrong and give the user nothing to act on.

A refused oversized picture should say plainly that it is too large to be shown. Where the imaging side knows the limit for that kind of picture, the message should also say how many pixels such a picture may have, with a square example, so the user knows how far to shrink it.

The load path in CImage maps codec statuses to states. kPictureUnknownFormat becomes kImageFormatUnknown. Any other failure from a file, apart from a missing file, becomes kImageOtherError. Any failure from memory becomes kImageMissingFromMemory. A codec that refuses a picture with kPictureOutOfMemory therefore lands in one of those catch-alls. The fake codec in these tests mirrors this: bytes "unknown" give the unknown-format status, and everything unparseable gives kPictureGenericError. So nothing here can even exercise a too-large picture yet.

I want a distinct kImageTooLarge state, reached from both LoadFromFile and LoadFromMemory when the status is kPictureOutOfMemory. I could hard-code a pixel limit in CImage's message, but the limit depends on the kind of picture and on what the codec allows. Instead I am asking the codec through a LargestPixels() query on the picture codec interface and storing the answer in CImage as m_largestPixels. If that number is zero or less, the message stays at the single sentence "This picture is too large to be shown." Otherwise it adds the count in whole millions, rounded down by integer division, and a square side from the square root, also rounded down and grouped with commas.

The fake codec has to implement LargestPixels() too. I am giving it a "large N" form: the bytes yield kPictureOutOfMemory, and N is remembered as the largest. Any other failure resets the value to zero, so a stale limit never leaks into a later case. The stored value in CImage must also be cleared in Release, or a later failure with a different state could inherit it. I am checking that by releasing and then loading junk from memory, which should again read "Picture missing from tree file."

The tests should pin several things. A file of "large 268435456" reads "up to 268 million pixels, such as 16,384 x 16,384". A file of "large 0" gives only the first sentence. From memory, "large 33554432" gives kImageTooLarge and "33 million … 5,792 x 5,792"; since the square root is not whole there, this also checks that the side is rounded down. The failure is still logged, with kPictureOutOfMemory as the logged value, so the log keeps the codec's real status.

Other parts move with this. The Qt codec's bounding tests now need to tell too-large refusals apart from damaged ones. The drawing window should tell the user once, after painting, when its picture is too large. I also probably need to check any other switch over image states so that kImageTooLarge is handled sensibly wherever states are shown.